When several sites are found down in the same check pass, the tray alert shows only the last one. The tray can show one balloon at a time, so each new down site's balloon replaces the one before, and the earlier failures are hidden from the user. Within one pass, the balloon should name every site found down so far, with a title giving how many sites may be down. It should stay within the balloon's text limit, counting any names that do not fit. A lone down site should keep today's balloon, and each new pass should start afresh.

Today `BalloonAlert::RaiseAlerts` calls `ShowBalloonTip` with the alert's own text and title, using `kAlertBalloonMs`, every time a site fails. When a second site fails in the same pass, its balloon covers the first. The sink has no idea where one pass ends and the next begins, so it cannot tell "another site this pass" from "the same site again next pass". I'll add a `PassStarted` hook to `AlertSink` with an empty default, so other steps are unaffected. The composite sink forwards it, and `CheckPass::RunPass` calls it at the start. Both are called on the pass's thread, so the per-pass list of names needs no locking.

I could wait for the pass to end and then show one summary balloon, but that delays the first alert until every site has been checked. Instead I keep a running list. With one name I show the original balloon unchanged. With more, I show a title like "3 sites may be down" and the names one per line, replacing the balloon each time so it always reflects the whole pass so far. The text must respect `CSystemTray::kMaxBalloonTextBytes`. For each name I check whether it fits along with the "and N more" line that would follow it, and if not I stop and append the count of the names left. The first name is always included, because the check only applies when i > 0, so a single very long name can still go over the limit.

The existing tray-presence test raises two alerts and expects two separate balloons, so it now needs a `PassStarted` before each alert. A new test should pin down three things. One site gives the old text, and three give the combined title and list. The next pass resets to a single-site balloon. A hundred long names stay within the limit, and the last line counts exactly the names not shown.